The platform layer has no controller, audio-output or compressed-sound services, only placeholder notes where they belong. As a result the input module cannot read gamepads or notice ones plugged in or pulled out while running, sounds cannot be played, and compressed WAVE or MPEG layer-3 data cannot be turned into PCM. I want every backend to offer these behind one common contract: controllers read in the layout the input module already keeps, and one output device mixed by our own code. That way sound and controller code stays identical across platforms and the scripted backend can test it.

Today the platform header has only comments marking where the controller, audio and compressed-sound services should go. The input section stops after the keyboard state call, and nothing above the font section describes playing sound or decoding it. The input module's InitInput, EndInput, UpdatePadDevices and ReadPad, and the sound code's InitSoundSystem, LoadSoundMemory, DeleteSoundHandle and decoders, have nothing portable to call. That gap is the need: I have to write the contracts first so each backend and the scripted test backend can implement the same thing.

For controllers I am returning state already in the input module's own layout rather than raw device data. Axes come back scaled to -1000..1000 with the dead zone applied. Button bytes use bit 7 for pressed, and hats are hundredths of degrees with 0xFFFFFFFF meaning centred. The scaling of a raw -32768..32767 value, with its 25 % dead zone, is one shared function, PlatformScaleAxis, so backends cannot disagree about it. Controllers are numbered from 0 in the order they were found, and a pulled one closes the gap. PlatformUpdatePads reports 1 only when the list changed, which lets UpdatePadDevices re-enumerate just then. PlatformPadSerial gives a cheap change signal in place of a per-device event. I cap the list at PLATFORM_PAD_MAX, 8, and a missing index answers -1.

For audio I could have had each backend open a device and create per-buffer voices. Instead there is one device at 44100 Hz stereo 16-bit, fed by the common mixer named in the comment, runtime/platform/common/audio_mixer.cpp. Every buffer is converted and resampled while mixing. This keeps the buffer semantics (lock with wrap into a second part, play once or looping, stop keeping the position, position set rounded down to a frame) identical everywhere. The creation flags are only recorded. The WaveFormat record is packed to 18 bytes in RIFF "fmt " field order so loaders can take it straight from file data. PlatformAudioCaps reports 0 for figures a platform cannot tell, because the log description and the primary-format choice still read them.

The edge cases need to be spelled out in the comments. Opening distinguishes a missing audio service (-1) from a device that will not open (-2). The device list likewise separates "cannot be listed" (-1) from "no listing service" (-2). A buffer may be created with 0 bytes and starts zero-filled and stopped at 0. A duplicate shares samples but has its own position and state, and the samples are freed with the last user. The lock's second pointer is null when there is no wrap. For codecs, the source data must stay valid and unchanged until close, since streams may point into it. One convert step takes at most 2048 source bytes. The size estimate returns -1 when it is unknown or too large to fit. MPEG is format tag 0x55 with a 30-byte layer-3 record.

Beyond this header, each backend needs implementations, and the mixer itself has to exist. The scripted backend gets matching hooks. ScriptedSetPad plugs slots in and out, applied at the next pad-device update. ScriptedMixAudio mixes only on request, and the open result, caps, refusal of the primary format and forced buffer failures can all be set. The sound and input modules' callers still need a look to confirm they match these return conventions.

Tests on the scripted backend should pin down several things. A raw axis near the centre reads 0, and full deflection reads ±1000. Plugging or pulling a pad changes the count once and makes the update return 1. A playing looping buffer produces the same frames from ScriptedMixAudio repeatedly. A one-shot stops and reports not playing at its end. Stop keeps the position. Open results -1 and -2 and forced create, duplicate, lock and unlock failures surface to the caller. The buffer and playing counts return to zero after release.